Every loader in the codebase reads a whole file into memory in its own way. The BMP picture loader, the BNE and ASE model loaders, the dump tool and the profile reader each open, read and close the file themselves, and they disagree on size limits and on how failure is handled. The BMP loader should read its file the same way as the rest of the project, still enforcing its own size cap, so that all readers behave consistently.

Today the BMP file's ReadFile opens the file with fopen. It seeks to the end, takes the size from ftell, and rejects anything negative or larger than kMaxFileBytes. It then seeks back, resizes a uint8_t vector and freads it in one call. It reports only a bool. The same logic exists in slightly different forms elsewhere. The BNE loader has a private ReadWholeFile with no limit and no read-error check. The dump tool and the ASE loader use chunked fread loops. I am moving all of them onto the shared ReadWholeFile from files/input_file.h. It fills a std::vector<char>, reports an error string, and takes an optional byte cap. Here I pass uint64_t(kMaxFileBytes) so the BMP limit stays in place instead of being dropped.

Because the shared reader fills chars, ReadFile's out-parameter becomes std::vector<char>. LoadBitmapPicture reinterprets the data as const uint8_t* before calling ParseBmp, the same cast the BNE loader and the dump tool now use. I throw the error string away, because callers here only check for null. The tooLarge message box covers dimension limits, not file size, and it stays as it is. Embedded resources through FindPictureResource are untouched. A test should confirm that a BMP at or under the cap loads. It should confirm that a file over kMaxFileBytes or a missing file returns nullptr, and that the file's bytes reach ParseBmp unchanged.